The time engines each use their own private one-pole damping helper and their own nested stereo-pair type. The same lowpass and sample-pair shape exist elsewhere in the engine code. The engines should use one shared filter and one shared pair type, so that every engine flushes denormals at the same threshold and behaves identically.

Right now the estrova comb loop reads each tank line and runs the value through TimeEngine's damp(dampingStates[k], r, in.dampingCoefficient). It then feeds the result back with the tank gain. The return type is the nested TimeEngine::StereoPair. The other engines (corvane, brevisk, glosvar, fandriel, jendrel and the chamber scatter) call damp in the same way. glosvar and fandriel compute their coefficient with dampingCoefficient(hz, rate). I am moving all of these to the shared onePole and onePoleCoefficient helpers and to a namespace-level StereoPair. That keeps a single definition to maintain.

I pass flushThreshold1e25 explicitly, not a default. The flush point then shows at each call site, and it can stay equal to what damp probably used. I still need to check damp's threshold and its update order before deleting it. I also need to check that StereoPair and the threshold are reachable from TimeEngine.h, and drop the nested typedef. A test should pin each engine's output against the old output for an impulse and for a decaying tail. It should also confirm that tiny states flush to zero rather than becoming denormals.